Under Weston, the dual-screen program's full-screen windows do not stay full screen on their own outputs. Weston's window manager can drop full screen the way a desktop switch or a pager does, and a window can also end up on the wrong output. When that happens, nothing puts the windows back. With automatic resolution on, we have no check that each window keeps its output's size. Each window should return to full screen on its own output, and the operator window should keep the keys.

Today the WestonFullScreenCheck only works for a short while after a window shows. It asks for full screen again at a fixed interval until a deadline runs out, with a capped number of asks. If the window manager drops full screen later, or places the window on the other output, nothing happens. I am reworking the check so it reacts to every state, place or size change once that change has settled. A window on its own output that is not full screen asks again. A window anywhere else is mapped anew, because Weston moves no mapped window. Each ask is rechecked after a doubling delay, and a round is capped so we never loop forever. This needs helpers in XvfbSupport to read _NET_WM_STATE and to send a pager-style remove.

For the tests, I add one to the Weston suite that takes the talent window and then the operator window out of full screen through XvfbSupport::takeOutOfFullScreen. It then expects both windows back on outputs 0 and 1, with the operator holding the keys. A second test runs with automatic resolution on and pins down that every window keeps its output's size. This probably needs runProgram to accept the extra arguments and a callback.